The view tests have grown heavy and need trimming. The view is now constructed without a profile, so the shared view fixture should drop that argument, and every test that builds a fixture with a clipboard must follow. In the clipboard test, the round trip through the desktop clipboard should stay covered, but it should end at the gray paste rather than also clearing the desktop clipboard. The paired checks on a foreign image's dark corner and white row padding should read as one expectation.

Today `ViewFixture` takes an `IProfile*` before the `IClipboard*`, so the clipboard test has to pass `nullptr` for the profile when it builds `from` and `to`. The view is about to be constructed with no arguments, which makes the profile parameter dead. I am dropping it, which makes the clipboard the fifth parameter. The two fixtures here then become `ViewFixture(..., &clipboard)`. Any other caller that passes a profile will fail to compile, and that is how I will find the ones still to update.

For the foreign-image loop, the test currently runs two separate `if (in == out)` checks: the top-left pixel is darker than 200, and the padding byte at `payload[12 + 7]` is 255. I am folding them into one `EXPECT_EQ` on a pair. That pair is the comparison `qGray(...) < 200` together with `int(payload[12 + 7])`, checked against `{true, 255}`. I keep a short comment in place of the old failure message. The `int` cast matters so that both pairs have the same type. A failure still prints both values at once.

At the end of the test, the program clears `QGuiApplication::clipboard()` and then expects two things: `HasFormat(kClipFormat)` is false and `ID_EDIT_PASTE` is disabled. I am removing that tail. This probably depends on how the desktop clipboard behaves under the test platform more than on our code. Whether that guarantee should be covered somewhere else still needs a look. The test should still cover these points:
- the initial disabled states,
- copy and paste between views,
- pasting foreign images as gray pieces, ending with a width of 6 and a pixel value of 90.